Some test sources do not match the project's formatter output. Examples are over-long brace initializers in the tunnel URL test table, misordered includes, and an adjacent-literal string constructor. Formatting checks flag them and churn future edits. These files should be brought in line with the formatter without any change in behavior.

In the URLsTheInterfaceWrites case table, two entries put the URL, the host, and std::nullopt on one line that runs past the column limit. The addrs list then sits on the next line. The formatter wants that kind of initializer broken with one element per line. So I split the first two entries so that each field gets its own line. The shorter entries that already fit, such as the percent-encoded userinfo ones, stay on single lines.

Nothing about the values changes. The URLs, expected hosts, optional userinfo, and addrs vectors stay identical, so the test still pins down the same parsing results. In one other test file the endpoint_settings include moves below gtest into the project-include block. The concatenated literal in the FileCache test is wrapped, with its explicit length of 9 kept so the embedded NUL byte still counts. A formatter check over the tests should come back clean afterward.